Health-probe types and functions live inside the backend package, yet the tunnel manager and the desktop road code use them too. The result is that the tunnel code includes backend headers only to get a health status type, the public-health prober and the repo-path trimming helper. The `PublicHealthProber` alias is also declared twice with identical text. The health-checking pieces should stand on their own, and path trimming should sit with the settings/layout code, so that the tunnel manager no longer depends on the backend package. Behaviour must not change.

The tunnel Manager includes the backend records header and refers to `backend::HealthStatus` and `backend::ProbePublicHealth`. When the options leave the prober empty, the constructor falls back to `backend::ProbePublicHealth`. `PublicHealth` builds `backend::HealthStatus` values for two cases, the unredeemed case and the not-running case, and `RecordHealth` takes one. `Status()` fills `resolved_binary` through `backend::TrimRepoPath`. None of this is backend process management. It is health probing plus a path helper, and it pulls the whole backend package into the tunnel code.

The fix is to make health its own namespace, `health::HealthStatus`, `health::ProbePublicHealth` and `health::PublicHealthProber`, with its own header. `TrimRepoPath` moves into `settings`, whose layout header this file already includes. With both moved, the records include can go. In the tunnel header I replace the local `PublicHealthProber` alias with `using health::PublicHealthProber`, and the road header gets the same. That leaves a single definition instead of two hand-kept copies that could drift apart. I could have left thin forwarding aliases in `backend`, but then the dependency would stay hidden rather than removed.

Other code has to follow. The backend Manager's `CheckHealth`, `CheckHealthWithConfig`, `LastHealth` and `RememberHealth` switch to `health::HealthStatus` and call `health::ProbeLocalHealth`. Its `Status()` calls `settings::TrimRepoPath`, so it needs the layout include. The app-side helpers `Share`, `constrainedHealthStatus`, `waitForBackendHealthWithManager` and `postStartHealthCheck` change their types as well. Any remaining `backend::HealthStatus` users still need a search. Because the records header is no longer included, I also need to check that this file does not use anything else from it.

This is a move, so behaviour should be identical. The messages, endpoint building (`TrimURL(publicURL) + "/healthz"`), expiry handling and the fallback prober all stay as they are. Existing tunnel tests that inject a prober through `ManagerOptions::probe_public_health` should compile with the new type and pass unchanged. A test worth keeping or adding checks three things: with no prober injected, the default still probes the public URL; `PublicHealth` on an unredeemed binding records the redeem-first message; and `Status().resolved_binary` is trimmed the same way as before.